The question definitions carry a `nome` field holding a form-style window name ("frmQuery…"). It only restates `codice` with a prefix. These entries should no longer set it, so the question data has one identifier, `codice`, and no redundant copy that can drift out of sync.

In `finestreSceltaDiretta`, each `QuestionRow` sets both `.codice` and `.nome`. The `nome` value is always "frmQuery" plus the code: "1B_X_F" gives "frmQuery1B_X_F", and likewise for "0_5" and "1B". That is a second identifier that adds nothing and has to be kept in step by hand. I drop the `.nome` initializers from the gelo row and from the "0_5" and "1B" rows. The designated initializers for `codice`, `caption`, `titolo` and `opzioni` stay as they are, and their order is unchanged.

If `nome` stays a member of `QuestionRow`, omitting it just leaves it default-initialized. Whether the field itself is removed, and whether anything reads `nome`, still needs a look across the project. Any lookup by window name should key on `codice` instead. Designated initializers must follow declaration order, so removing the field from the struct will not break these entries. A test should check that the rows are still found by `codice` and keep their captions, titles and options.